The main-window-with-editors screen-fit test still carries a temporary probe that dumps the visible widget tree with sizes to debug output whenever the client scroll area has a horizontal scroll bar. That diagnostic noise should go, leaving a clean assertion that the window fits.

In TestScreenFit::main_window_with_editors_fits, after processing events, the test finds the QScrollArea that wraps the client area and checks that the horizontal scroll bar's maximum is 0. Just before that check, a block marked PROBE runs whenever the maximum is non-zero. It builds a recursive std::function lambda that walks visible child widgets up to depth 5 and prints each one's class name, object name, minimumSizeHint, minimumWidth and width through qDebug. It was probably put there to track down which widget was forcing the layout too wide. It does not change the pass or fail result. It only adds a large dump to the output when the test is about to fail anyway.

I want to delete the block outright rather than put it behind an environment variable or move it into a helper. It was a one-off investigation aid, and the QCOMPARE on the horizontal scroll bar maximum already states the requirement. The QVERIFY on area and the QCOMPARE stay as they are. After this, nothing else in the file may still need std::function or the QDebug includes, which is worth checking.